The automap can only be shown or hidden from the menu, or when the server sends its word. Players who keep their hands on the keyboard want to toggle it with a key: Control M, with or without Shift, and Control Shift 1. The other panels are getting matching keyboard toggles at the same time. When the map is turned on or off from a key or by the server, the menu check marks and the other parts of the window should reflect the new state. The window layout should also update at once, instead of waiting for some later pass.

Today the automap part registers only two shortcuts, Control [ and Control ], which step the map size. The server's automap word is handled by serve_automap_word. Its callback goes straight to window_->router().window().set_map_display(on). That path changes what the window displays without touching map_shown_element in the config. So the menu entries that read that element, such as the shown and docked items and the size items enabled by the shown state, can fall out of step with what is actually on screen.

I want one path that both the new keys and the server go through. A small show_map(int on) helper writes map_shown_element as 0 or 1 through window_->config().set. The config setter stores the value and notifies every part, so the menu check marks follow it. Then the helper calls window_->layout_now() so the map appears or disappears right away. I could reuse toggle_shown, but the server passes an explicit on value rather than a flip, and a setter that takes the value serves both callers. The key handler is just show_map of the inverse of the current config value. Calling set_map_display directly from the keys would repeat the current desync, so I'm dropping that route for the server as well.

The three shortcuts, 'M' with control and no shift, 'M' with control and shift, and '1' with control and shift, all share one lambda. Their registrations go into a fixed array of three beside zoom_keys_. release() must reset them the same way it resets the zoom keys, so no callback into this part outlives it. I'm only registering them when window.shortcuts() returns a table, as the zoom keys already do. The sizes table also gets rewrapped across two lines while I'm there. I still need to check that nothing else in the project binds Control M or Control Shift 1, since the status, group, popups and channel parts are claiming Control Shift 2 through 5, 8, P and plus and minus.

A test should pin down several things. Pressing each of the three shortcuts flips map_shown_element and triggers a layout. Pressing twice restores the original state. A server automap word with on set to zero or nonzero sets the element to exactly 0 or 1. After release(), the shortcuts no longer reach the part.